The buffer-copy logic that GetComputerNameA and GetUserNameA share lives as a private helper inside the kernel32 computer-name source. So GetUserNameA, which belongs with other user-name code, is tied to this file. Any other API that must hand a name back under the same Win32 buffer rules would need its own copy. I want one shared implementation of those rules, so that GetComputerNameA keeps exactly its current behaviour and the user-name call can live elsewhere. I also want CBoundary.h included in the same position as the other system headers across the tree.

Today a file-local copyOut rejects a null size pointer, and also rejects a null buffer paired with a nonzero size, with ERROR_INVALID_PARAMETER. It computes the needed length as the text plus its NUL. If *size is too small, it writes that needed length back and sets the caller's chosen overflow error. Otherwise it copies the text with its terminator and reports the length with or without the NUL. GetComputerNameA uses it with ERROR_BUFFER_OVERFLOW and no terminator counted. GetUserNameA uses ERROR_INSUFFICIENT_BUFFER and counts the terminator. Both callers live in one file only because the helper does.

I plan to move the helper into a common header as platform::copyName and keep its parameters the same: the text, buffer, size pointer, overflow error, and whether to count the terminator. GetComputerNameA then calls it with the same arguments it passes now. I keep the overflow code and the terminator flag as arguments rather than splitting into two fixed variants, because the two APIs differ in exactly those two ways. I take GetUserNameA out of this file, and the header comment should then name only GetComputerNameA. The user-name export still has to be defined somewhere, probably in a separate source file that also uses copyName. I need to check that it is still built and exported. I also need to check whether algorithm and cstring are still used here; netbiosName probably still needs algorithm.

A test should pin down these cases for GetComputerNameA. A null nSize fails with ERROR_INVALID_PARAMETER. A null buffer with nonzero size fails the same way. A too-small buffer returns FALSE, sets ERROR_BUFFER_OVERFLOW, and sets *nSize to the length plus one. A fitting buffer gets the uppercased first label and *nSize without the NUL. The equivalent GetUserNameA case should still report the NUL-inclusive length and ERROR_INSUFFICIENT_BUFFER.